After a restore, the database's change history says nothing about the restore itself. Anyone reading the history later cannot tell that the data was replaced from an archive, or from which one. The restored history should carry an entry for the restore that names the archive file.

The restore test currently checks two things after restoring onto the same back end: the tables match what was there before, and the restore generation is 1. Nothing in it checks the history. The restore service is being changed to write a Restore-kind history entry. On SQLite it goes into the source copy right after the Meridane_restore row. On Postgres it is described inside the transaction and written at the commit. Its table is the restore table, its key is the archive's file name, and its note names the archive and when it was taken.

So the test should read the history, filtered to the Meridane_restore table, and expect exactly one entry. That entry should have kind Restore, its key should equal QFileInfo(archive).fileName(), and its note should contain that file name. I only check that the note contains the name, not its full text, because the date part of the note depends on when the archive was taken. Filtering by table keeps any other entries from mattering. The test needs the db/history.h include.